Today, asking the application to come to the front does nothing: the engine always answers -1, because it owns no windows. The interface, which does own the windows, should be able to supply that behaviour. Then a request to activate actually brings the program forward and reports whether it succeeded.

Right now CApplication::activate ignores its options and returns -1. The reasoning is that the engine has no windows, so the interface brings its windows forward on its own. The catch is that code calling activate through the engine never gets the interface to act. Making the engine depend on the interface is the wrong direction. So I'll reuse the pattern the file already follows for init and cleanup procs: a registration hook. The interface registers a plain function pointer, and activate forwards the options to it and returns its result. With nothing registered, activate still returns -1. A single atomic pointer is enough because there is only one such proc, unlike the locked lists that hold many. Passing null removes the proc. The header comment has to spell out what option bits 0 and 1 mean, and that it is main thread only.

The test should cover three things. Activate returns -1 before any proc is registered. Once a proc is registered, each set of options reaches it in order and its 0 comes back as the result. After the proc is cleared, activate falls back to -1. The test also has to unregister the proc at the end so it doesn't leak into the other tests.